The test file describes how each list is opened from its caller in its own private table. Another test needs the same cases for the record pickers (Elenco, FindCity, FindCode). The cases should be shared from one place so the two tests cannot drift apart.

Right now this test file defines a local ListCase struct holding a name, a caller name and an open function. The listCases array spells out four entries inline: the catalogue opened from frmVernubo, Elenco from ArchiveWindow's showRecordList, FindCity from DeclarationWindow's picDati_Click, and FindCode from frmBrimol's imgImport_MouseUp. Only this file can see those opening lambdas. Any other test that wants to open the same pickers the way the program does would have to copy them, and the copies could fall out of step.

I'm moving ListCase and the three picker cases into a shared RecordPickers.h as named constants: elencoFromTheArchive, findCityFromADeclaration and findCodeFromTheCalculator. This file then includes that header. The catalogue entry stays local because it is specific to this file, and I'm keeping its comment. The header has to supply the includes for the window classes and std::function. Helpers here such as isCatalogue keep working on ListCase unchanged, and the cases and their order in the array stay the same.